When a unit price arrives as a quotient, such as a strip's price divided by the number of units in its pack, it is not always recognised as a fraction. 5.44 / 21 has the shortest text 0.259047619047619, only 15 digits, so it is read as a decimal someone typed rather than as 136/525. A quotient that was sent as seventeen digits of decimal text can also miss the right fraction, because that text does not always name the double nearest the true value. Both cases should recover the exact fraction, so sums and comparisons of such prices stay exact, while ordinary written prices keep their decimal values.

Today `fromSentQuotient` formats the double in scientific notation and counts its significant digits, plus the minus sign when the value is negative. At 15 digits or fewer it treats the value as a written decimal and passes it to `fromNumber`. Above that, it looks for the simplest rational within half the gaps to the neighbouring doubles. Two things are wrong. The 15-digit cutoff is too generous: a true quotient can have a shortest text of exactly 15 digits, or fewer when it is below 1, so it falls through as a decimal. And the half-gap interval assumes the double is the one nearest the quotient. That fails when the quotient passed through seventeen digits of decimal text first, since that rounding can land a double or more away and push the real fraction outside the interval.

I am lowering the cutoff to 12 digits. No price a server or clerk writes has more than that, and quotients nearly always exceed it. Then I widen the search interval on both sides by a margin taken from the decimal exponent in the text. Half a unit of the seventeenth significant digit would cover the text rounding. I use a full unit of the sixteenth, 10^(exponent−15), so that a rounding that carried into a new leading digit (9.99…95 sent as 10.000…) is still covered. This is safe because pack denominators are small, a few hundred units, so two candidate fractions cannot both fit inside a window that narrow.

To get the exponent I parse after the 'e' and skip a leading '+', because `from_chars` rejects it. A negative exponent gives a fractional margin built from `powerOfTen`. The lower bound is clamped at zero, since we work on the magnitude and reapply the sign at the end. Zero still goes to `fromNumber`. Tests should pin down that 5.44/21 gives 136/525, a seventeen-digit rounded quotient, the carry case, negatives, and that a 12-digit price stays decimal.